The readme copied onto a bootable CD keeps its host name's letter case and characters, such as "notes.txt;1" or names with blanks. ISO 9660 identifiers allow only d-characters, so strict readers may not find the file. The readme should get a conforming name, such as "MY_NOTES.TXT;1" for "My Notes.txt".

Today `ReadmeIdentifier` takes the part of the host path after the last separator of either kind. It keeps the name's case and cuts it to 8 characters, and cuts the extension, dot included, to 4. So "archive.tar.gz" becomes "archive..gz;1", and a blank or a lower-case letter passes straight into the root directory record. That record is not valid level 1. I could refuse such names, but any ordinary file name would then stop a build. Mapping each name to d-characters keeps builds working: upper-case the letters, keep digits, and write '_' for anything else.

Edge cases. The name is split at the last dot, so any earlier dot becomes '_' ("ARCHIVE_.GZ"). A multi-byte UTF-8 character should count as one character and give one '_', not one per byte. The cut to 8 and to 3 must apply to the mapped text. An empty name still gives nothing. The header comment needs the new rule. Tests should pin these cases, and the isoinfo paths in the existing tests should use the upper-case names.